Closing a serial scale can hang for as long as the device refuses to take the close-port string. Diagnostics replies also copy device text of any length. Closing should give up after a fixed time, and reply text should be bounded so one device cannot stall or bloat a reply.

Right now closeSerialPort writes the close-port string under the command's own context and drains the port with no context at all. A scale that has stopped reading can therefore hold the reply back indefinitely. I want a separate close context derived from the command: it ends after a fixed limit with its own cause, "close port timeout", or earlier if the command ends. The write and the drain both use it. I pick a fixed short limit rather than processTimeout because closing follows the read, and by then that budget may already be spent.

The debug reply puts FullBuffer, Packet and WeightString straight from the device. I want them cut with CutText at a capture limit, and I also need an overload that takes the whole length for text that is only partly held. Tests should check that a stalled close returns with the close-port cause, and that long buffers are cut at a UTF-8 boundary with the "...(N bytes)" mark.